Event-table state is spread across loose globals such as the changed flag, the handle, counts, earliest due time and last triggered ID. Tests and callers poke these directly. We want that state grouped in one place, with the saving code updated to match and behaviour kept the same.

Today QuSaveChangedEvents returns early when EventTableChanged is false or EventTableHandle is NULL. After a successful write it clears EventTableChanged itself and resets SaveFailures. QuSaveEventsAtShutdown also checks EventTableHandle. Since the rest of the event state is moving under an EventTable grouping, these reads become EventTable.changed and EventTable.handle. Clearing the changed flag after a save becomes a call to QuNoteEventsSaved rather than a direct write. That way the table's own code decides what "saved" means, and this file stops writing fields it does not own. Reading the fields directly stays acceptable here because only the guard depends on them.

The backoff on failure, the SaveFailures reset, and the shutdown ordering, where the file is written before event text is released, should not change. I still need to check that QuNoteEventsSaved only clears the changed flag and touches nothing else. Tests should confirm two things. First, a failed save leaves the table marked changed so a later idle retries it. Second, a successful save clears the flag, so the next QuSaveChangedEvents call does not write again.